The creep solution reports to its caller through its own set of callbacks: one at the start of each day that also decides whether to cancel, one before storing a profile, and one for diagram incidents. Each window using it has to rebuild status texts such as "Storing deflections : <date>" and work out progress from day numbers by itself. The creep run should report the way the other long runs do: cancel checked before each day, the status text and days done supplied by the run, and incidents passed to the same receiver. That keeps the windows thin and their messages consistent.

Right now RunCreep takes a CreepRunHooks with three std::function members. DayStarts gets the date, the one-based day number and the day count, and its boolean return both reports the day and cancels the run. StoringProfile gets the date before a profile is stored. Incident is the IncidentReport passed to the diagram openers. All three are optional, and the walk checks DayStarts and StoringProfile for null before calling them. The creep window supplies them. It formats "Storing deflections : " itself, turns day numbers into progress in ShowDay, polls CancelRequested inside DayStarts, and posts the report head when day 1 arrives.

I want the run to take a WorkFeedback& instead and speak through its general calls. Before each day the walk asks Cancelled() and returns RunEnd::Cancelled if it is true. Otherwise it sets the status "Calculating date : " plus FormatDate(date) and calls Progress(DayNumber - 1, dayCount). Before a store it sets the status "Storing deflections : " plus the date. The diagram openers get FeedbackIncidents(feedback) in place of the raw report. I am not adding a creep-specific extension to the interface. The day number is recovered from done + 1, and the date is in the status text, so nothing is lost. Keeping the interface general lets the window use the common worker feedback. Its only special need, showing the report head once the days begin, fits in a small subclass that acts when Progress sees done == 0.

One ordering detail changes on purpose. Cancellation is now checked before the day is announced, so a day that is cancelled never reports itself. The existing cancel test asked to stop on day 3 and saw three day starts. It should now see two, while the stored profiles and the emptied results list stay as they are. Because the feedback is a reference and no longer optional, the null checks go away. Callers that passed empty hooks will need some feedback object, and that is worth checking across the project.

Other updates follow. The header drops <functional> and includes the feedback header, and the outcome comment now says the feedback requested the stop. The test double has to implement Cancelled, Status, Progress and Incident. It should check that each Progress follows a "Calculating date : " status and record the date along with done + 1 out of the total. The window's RunHooks, DayStarts and the formatting of the storing message all go.